Pages that contain a checklist, as the editor writes it (a list whose items start with a checkbox, some of them checked), are never read as plain text. Every search over such a page takes the slow path. A search for several words separated by spaces is always slow too, even on fully plain pages, because only single-word searches are looked up in the text. I want both cases answered from the page text. The hits, and where they land, must stay exactly what the engine's own find would report, so the faster search changes no results.

Today the page text reader accepts only elements it knows. An `input` tag is unknown, so one checkbox in a checklist makes the whole page unreadable. The `checked` attribute would also fail the plain-attribute list. The search filter in the other file rejects `input` for the same reason. The runner then reads runs only when the search text does not touch white space, so "meeting plan" never uses the text at all.

For checklists I only need the checkbox. It shows no text of its own, and on screen it sits where an image would. So I treat `input` as a known element, but I accept it only as a start tag whose `type` is "checkbox". Any other field, or an end tag, still makes the page unreadable. The HTML parser keeps the first of an attribute given twice, so `readAttributes` records the first `type` value and ignores later ones. I hand it back as a view, and the caller compares it case-insensitively. `checked` joins the sorted plain attributes. A hidden checkbox returns early, like a hidden `img`, and ends nothing.

For multi-word searches I introduce a second unit beside runs: a stretch of text over which the find can match across collapsed spaces. Runs break at every space, so they are too fine. Lines are too coarse, because an image or a checkbox sits inside a line and the find cannot match text or white space across it. The new stretch opens at the first shown non-space character. It closes at `endLine`, which probably covers block edges too, and at a picture or checkbox. A pending space is written before the start is recorded, so a stretch never begins with a space but keeps its inner spaces. The runner in the other file accepts only searches whose white space is spaces or no-break spaces between words, and it folds no-break spaces to spaces before matching. That fits this layout. To give context for a hit, I split the existing line lookup into a shared helper taking an absolute position. The run and segment entry points then only add their start offset. The unreadable path must clear the new list along with runs and lines.

Matching across spaces is only right if the page's spaces really collapse. A style that sets any `white-space` property can change that, so `readStyle` reports whether it saw one. I raise that flag even when the style later turns out to be Other, since that case is rejected anyway. A form feed, or a carriage return that reaches the text as a character reference, is laid out by the engine as something other than a collapsed space. I check for both only for shown characters, after the hidden branch returns. Either case clears `m_spacesCollapse`. Runs stay valid, so single-word searches keep reading the page, and the runner simply skips the segment path.

Some things can go wrong quietly. A `type` given twice with "text" first must be rejected. A value in mixed case such as "CheckBox" must be accepted. A whitespace property hidden inside an otherwise plain style must still turn collapsing off. The bench generator also gets checklist pages, so the effect shows there.

Tests should pin down several behaviours. A checklist page is readable, with its item texts as runs. A phrase does not match across a checkbox or an image. A phrase does match across a no-break space and across inline tags. A text field, or an `</input>`, makes the page unreadable. The first `type` wins. A `white-space` style, `&#13;` and a form feed each turn collapsing off. The context line reported for a segment hit is correct.